Every rescan opens and reads every movie file again, even when nothing about the file has changed since the last run. On a network share, or in a large collection, this makes repeat scans as slow as the first one. We want the rows read in an earlier run to be kept. A file whose size, time and identity still match what was stored should get its stored row without being opened. A changed file should be read as before. Users also need a way to ask for a full read that ignores what was stored.

Today QueueFile has two routes. Without loaders it calls HandleFile inline. With loaders it builds a PendingFile with a promise, and a loader task reads the file and fulfils it with a LoadedFile. DeliverNext then takes steps in order. A loaded Row goes to host_.AddRow, and if the list refuses it the file is read again through HandleFile. With no row it falls back to AddPlainRow. Unreadable folders go straight to host_.DirectoryUnreadable. Nothing survives the scan: FinishScan only resets the pipeline. The next scan therefore opens every file again.

The thread will get an optional RowCatalogue pointer. Before queuing a file I ask it for the stored entry of this walk and path, through a small StoredFor helper. The helper returns nothing when there is no catalogue or when ReadAgain is set, so the user's full read is honoured. The cheap check is to compare a fresh stamp of the file with the stored stamp. The catch is where that stamp is taken. On a share a stat can block as long as an open does. So with loaders the stamp has to be taken on the loader, inside a StorageCall on loader.StorageSince, so that the wait counts as storage time the way a read does. It must not run on the walking thread. If the stamps match, the loader fulfils the promise with a LoadedFile that carries only the stored entry id and the stamp, and skips the read hook and the readers. Without loaders the same comparison runs inline in AddStoredIfUnchanged.

In DeliverNext a stored entry id means the row is fetched from the catalogue and added. That fetch can fail, because StoredRow returns nothing if the entry went away or cannot be decoded. In that case the file falls back to HandleFile, the same recovery the refused-row path already uses. A stamp that cannot be taken or that differs also leads to an ordinary read. For a reused row I set Caption again from the current filename with PathToLocaleText, because the locale can differ between runs. Path and RootLength are set to this scan's values as well. Every row, read or reused, now goes through one AddRow wrapper. The wrapper hands it to catalogue_->Keep with the walk and the optional stored id before host_.AddRow, so the catalogue learns about new rows and confirms old ones. A counter, fromCatalogue_, records how many rows came from storage so callers can report it.

Each step now needs to know its walk, so walk_ travels in PendingFile. HandleFile and AddPlainRow take the walk too, and both of them still need a look. UnreadableFolder also carries a walk, so the catalogue can be told through FolderUnreadable before the host hears of it. A new WalkEnd step passes EndWalk with whether the walk completed, most likely so the catalogue can tell what was really seen from what simply was not reached. It comes through the ordered steps so that it lands after the walk's last row. FinishScan calls Flush so the rows kept are committed when the scan ends.

Elsewhere, LoadedFile needs the stored-entry field, and RequestScan and RequestScanOf need the readAgain parameter. The host may show catalogued rows for a folder that cannot be listed, and that part lives outside this function.

Tests should pin down several cases. An unchanged file is not opened: the read hook is not called, and RowsFromCatalogue goes up. A file whose size or time changed is read again. readAgain reads everything. A stored entry whose row cannot be produced still yields a row through a normal read. Both the loader and the no-loader routes should behave the same.